When a picture's PNG conversion fails, the build log tells the user too little, and in some cases tells them nothing. A failure that is not a file-write error, such as a true-colour BMP or an image that is not loaded, produces "PNG failed" with no reason line. The "reading BMP" log line also prints the picture's name raw, so a NUL or a line break in the name cuts the line off or splits it. The log should always give a reason and always show the name whole.

Today CollectPicture calls WritePng with two out-parameters, a reason string and a link-refused flag. The reason is logged only when it is non-empty, and WritePng fills it only from a caught FileWriteError. The true-colour and not-loaded early returns hand back false and leave the string empty. WritePng is moving to return a PngWriteResult that carries a VwrdError for every failure, so I'll read `written.Failure()` and drop the out-parameters. A link refusal is now a LinkRefusedError held in the result, so I tell it apart with a dynamic_cast rather than a flag and pass `failure->what()` to LogLinkRefused. Every other failure gets the reason line unconditionally. I could have kept the flag-style interface, but the result object already carries the kind of error, and the tests on the writer check it that way.

The log line for the path is built before the NUL check. A name that contains '\0' or a newline therefore truncates or breaks that line before LogBadPicture ever runs. Passing the name through VisibleText fixes this for the log only. The NUL check and the conversion still use the raw path. Tests should show that every failure kind, including a true-colour image, leaves a reason line, and that a link refusal still goes to LogLinkRefused. They should also check that a name with an embedded NUL or line end logs as one intact line.